When the tool is ended by SIGINT, SIGTERM or SIGHUP while it works in a temporary folder of its own, that folder and everything in it are left behind. Stray output temporaries are already cleaned up on a signal. The tool's own working folder should go the same way, however many files it holds. A folder the tool has already released must not be touched.

The signal handler already unlinks pending output names, then restores the default action so the caller sees which signal ended the process. A temporary WorkFolder is removed only in its destructor, and a terminating signal skips that. I want the handler to also remove one marked folder. It can't use fs::remove_all there, since that allocates and isn't async-signal-safe. So I use open with O_DIRECTORY|O_NOFOLLOW, getdents64 and unlinkat, then rmdir. Removing entries can shift the ones left, so I rescan from the start with lseek until a pass removes nothing. One fixed buffer then copes with any number of files, and no allocation happens. Only plain files directly in the folder are expected. Marking and forgetting go through the same kind of ready flag the pending names use. WorkFolder marks right after it creates the folder and forgets after remove_all.

The test forks a child that fills the folder with 300 long-named files. That is meant to overflow a single getdents read, so the rescan loop gets exercised. The child then raises SIGTERM. The test checks that the child died by SIGTERM and that the folder exists only when it was forgotten first.